The trailing comments on the fields of the Options struct do not line up: the language field's comment sits one column further right than the others. Some long test rows elsewhere also run past the line length. The code should match the project's formatting, with no change in behaviour.

In Options, the comments after typeWord, simulateCount, simulateState, simulateFault, trace and service all start in one column. The comment on the longer std::optional<Language> language line starts one column to the right of them. A formatter that aligns trailing comments to the longest member would probably flag this block. I could shorten the language line or move its comment above the field. But the simplest fix that agrees with the formatter is to add one space before each of the other six comments so they all align with the language line. The defaults stay exactly as they are: simulate false, typeWord 0x4053, simulateCount 1, trace and service false. The comment texts do not change either.

The test table for the --lang cases also has two rows that are too long. I will wrap them so the data column sits on its own continuation line, and leave their data and names alone. Nothing here changes behaviour, so no new test is needed. The build and the existing language-selection test rows should pass unchanged, and a formatting check over both files should come back clean.